The result-page fuzz harness checks that filling a fuzzed template from a catalogue never opens markup the page builder didn't write. It does not check that text taken from outside the template stays plain text. That outside text includes hit paths, fields, the query, page links, extracts, the search notice and the search form's values. If any of it contains a template keyword or a form field name, nothing stops the fill or the form-value insertion from treating it as a placeholder and expanding it. The harness should catch that, so that inserted text is only ever copied into the page and never searched for template words.

Today the harness writes a small catalogue, runs the finder, and fills the fuzzed template from the hits. It then checks two things. An empty template must give an empty page. When the template has no '<', the page may contain only the builder's own tags. Some catalogue entries already carry placeholder names, such as a path with BEGIN_FILE FILE_CONTENT URL_PREV and content with QUERY_TEXT and FILE_NAME_LONG. The own-tags check only catches a re-expansion if it happens to produce a tag. A second pass over inserted text that silently swaps in another value would go unnoticed. The form-value insertion is not exercised here at all.

What I want is a differential property. I fill the same template twice from a hand-built THitList and TResultPageInput. The second time every outside string carries a vocabulary word picked by data[4]. The first time it carries a neutral token. If inserted text is never rescanned, the two pages are identical once every neutral token in the first page is replaced by the word. This is stronger than checking for tags. It needs no model of what the fill should output, only the rule that inserted text is inert.

The neutral token is "\x01Z\x02". I skip templates that contain byte 1 or byte 2, so every occurrence of the token in a page must be inserted text and the replacement cannot hit template text. The vocabulary lists every placeholder the fill recognizes, plus the form field names: querytext, extension and the four checkbox names. FILE_NAME_LONG_LINK is listed before FILE_NAME_LONG. Since the word is chosen whole, order does not matter for correctness, but the list should cover every token. I'll confirm against the fill code that the list is complete.

Both fills must otherwise be deterministic. The hit paths stay short enough never to be abbreviated, because shortening would cut the word and the neutral token differently. The hits are ordered by a leading number so sorting cannot depend on the word. The elapsed time must not differ between the two fills, so I set startTime an hour in the future. I'm relying on a negative elapsed time printing as 0.000 in both fills. I still need to check that the fill really clamps it that way. Start item, display count, CD-ROM drive letter, use-blank and whether a notice is set all come from the first fuzz bytes, so paging and link branches vary too. I read data[0] through data[4], so I need to confirm the entry point rejects inputs shorter than five bytes before this runs. The template slice itself must not overlap those bytes in a way that matters. Overlap is harmless here because both fills read the same bytes.

The form pass sets querytext to the query, extension to the word, and every checkbox true. It calls InsertFormValues on the TFillText that FillResultPage returns, then compares the Text() of the two pages. This pins the second half of the property: values go in only after the template's own field names, and a field name appearing inside an inserted value is not treated as a field.

This relies on includes for FormValueInsertion, PageText and ResultPage, and on ReplaceEvery, TSearchForm and TFillText being reachable from them. ReplaceEvery must replace every non-overlapping occurrence. The check runs on every input after the existing ones. One catalogue entry is split across two lines for length only.